evt2dtd's reports on stderr are noisy and incomplete, and its exit status hides real losses. When the writer refuses a declaration, the run still exits 0. The only trace is a vague per-record warning that does not say which declaration went missing. Events the writer leaves out on purpose, such as PIs, short reference maps and the document type's external identifier, also draw warnings. For a foreign file, the writer's reply to the input's own error adds a second, useless line. I want silence for deliberate omissions, a clear line naming each declaration that could not be written, and exit 1 whenever something is really lost.

Today the sink in evt2dtd's main handles three cases. A message with code 0 is printed and sets exit 1. A message coming from the input is printed with the input path and sets exit 1. Any other reply from the writer is printed as a per-record warning. The foreign-file test pins this down: after the "Unknown File Format" line, a second line follows, "record 1: warning:  Error - Invalid Structure default". That second line is only the writer answering the error record the input already reported. The header comment says exit 1 covers file and input-stream errors only, so a declaration the writer refuses seems to leave the exit at 0 unless that is settled elsewhere. That needs a look.

I sort the writer's replies into three kinds. The first is a refused declaration. The host gives me a detail pointer to the declaration's opening text as UTF-16. I narrow it and print "record N: <that text> ...> is not written:" followed by the writer's own text, and set exit 1. The second kind is an event the writer drops by design, or the reply to a fatal, error or warning message record. These stay silent. The by-design set goes in one table: the doctype external id, public id and system id, the external subset bounds, the shortref and usemap records, and both processing-instruction codes. It should match what the README lists. The third kind is whatever remains, probably events the writer cannot use, and those should count as losses with exit 1. I considered keying on the reply's text, but the event code and the detail pointer are steadier. The header comment must be rewritten to cover the new exit rules.

Edge cases: Narrow only keeps the low byte of each unit, which is enough for declaration names in this test. It must also handle a null pointer. The record number shown is the host's recordsRead count when the reply arrives. For the big declaration that count should be the ElementDeclEnd record: two header records, 5000 names, the group, the type name and the end make 5005.

The tests need a small helper that builds an event file from a script through EventScript::Parse and WriteEventFile. One file holds only by-design omissions, and I expect empty stderr and exit 0. A second file declares an element whose model has 5,000 names, which is more than the 32,766 units a declaration may have, followed by a small EMPTY element. I expect exactly one line naming `<!ELEMENT big ...>` at record 5005, exit 1, and an output file that still holds the small element, which shows the run goes on. The foreign-file test shrinks to its single line.